When someone turns on the data-file password stamp and no keyring is available, the digits silently go into the settings file under Backup/DataFileKey, unencrypted. The user is never told. Later, when a stamped file is opened, the password box appears with no word about which file it is for or why it is asking.

I want the security settings dialog to say plainly where the digits will be kept and that they are not encrypted. Switching the stamp on in that case should ask first, and a No should leave the stamp off with nothing stored. The prompt shown when opening a stamped file should name the file and explain the request.

At present the security settings dialog lets the user check the data-file box, type the digits twice and press OK. `runSecuritySettings` then sets the lock's data-file flag and stores the digits. The password prompt raised when reading a stamped file is the same bare `CSecurityDialog`, with only the entry field and buttons. Both steps ask the user to act without the context needed to decide. The first hides where a password ends up. The second leaves the user guessing which password is meant, since the prompt could be for the startup lock or for the file.

The dialog needs a place for explanatory text. I'll give `CSecurityDialog` a word-wrapped label above the fields, hidden by default. A `setNote` call shows it when the text is non-empty, and a `note()` accessor lets tests read it. `runPrompt` gets an optional note argument, so the file-open path can pass a sentence naming the file. The settings path can set its own note when no keyring will take the digits.

The other obvious route is to put the warning only in the confirmation question and leave the dialog as it is. I want both. The note is visible before the user commits. The question, under an own text id `kOwnStampInSettingsQuestion`, is the actual gate. It carries the settings key "Backup/DataFileKey" as its argument, so the message names the same place the note does.

On the refusal path, a No to that question must leave the flag off and `runSecuritySettings` must return false. Nothing may reach the settings store. I also have to check that the question is asked only when the stamp is being switched on, not when it is already on and left unchanged. Cancel on the question should probably act like No. In the open-file prompt, the note must quote the file's name, not its full path.

The existing test `DataFileSettingStampsTheNextSavedFile` has to change because of this. Its fixture has no working keyring, so the new question now appears there. It needs `kAnswerYes` scripted and an assertion that exactly that one text was asked. Its read-back step should also check that the prompt's note is visible and reads exactly: "stamped.dat" was saved with a data file password. Enter that password to open the file. Fixing that wording in a test keeps the message from drifting.

A new test, `StampWithoutAKeyringSaysWhereTheDigitsGoAndAsks`, clears the settings values and scripts No for the question. It drives the dialog by checking the data-file box, typing 135 in both fields and clicking OK. It must pin down several things:
- the note is visible and mentions "kept in the settings file Backup/DataFileKey." and "not encrypted";
- `runSecuritySettings` returns false;
- the only text asked is the stamp question, and its argument is the key name;
- the lock's data-file flag stays false;
- the settings values are still empty afterwards.

The test file needs `QLabel` and the own-texts header for these checks.